The shaded fill keeps a pixel's per-shade cover and area in two separate vectors, so each cell touches two distant memory places, and every pixel always gets room for the largest shade count. Fills with many shades should run faster over each row and give the same output.

Today `fill_shades` allocates `m_shade_cover` and `m_shade_area`, each holding width times `k_most_shades + 1` ints. For every cell it writes and then reads a pixel's cover and area in both arrays, and the stride is fixed at the maximum shade count even when few shades are in use. I want to put cover and area side by side in one `ShadeTotal` element. Then a single vector, `m_shade_totals`, holds them and one cache line serves both. The stride becomes `shades + 1` at run time. The last slot, `spare`, takes shares of no shade, such as what lies beyond an edge of one area only and subpaths whose shade has no colour. The `carried` array still needs the compile-time size `k_most_shades + 1`.

The allocation still only resizes when the width changes, and the vector stays sized for the maximum, so the smaller runtime stride always fits. Each index into the old two arrays must now use `stride` and the struct fields. Clearing after a row has to reset both fields. Tests should compare shaded fills for one shade and for `k_most_shades` shades, including uncoloured shades and both fill rules with and without antialiasing, against the current output.